The data file's record cache and the index file's page cache each keep their own number-keyed storage of owned objects in different ways. The record side also mishandles a duplicate insert. When a record number is already cached, the record is handed back to the pool while the caller's handle still owns it, so two owners end up holding one object. I want both caches to share one container keyed by number, with clear ownership on every path, including the duplicate case. The data file's cache behaviour, limits and corruption errors must stay as they are.

Right now records_ in TDataFile is a std::unordered_map from record number to std::unique_ptr<TRecord>. Most callers talk to it through iterators. FindCached does find-and-compare-to-end. RemoveCached finds the entry, checks that the stored pointer is the record it was given, moves the pointer out and erases it. ClearRecordCache and DropRecordCache walk the entries with range-for, and the size checks in ObtainRecord, InstallReadAhead and TrimRecordCache call size(). The index file keeps its pages in a sorted vector, with a two-slot Recent array and linear scans for eviction. That side is moving to a number map plus a use list, and I want the record cache on the same container so both caches share one ownership model.

The concrete defect is in InsertCached. try_emplace does not move its argument when the key already exists, so after a failed insert `record` still owns the object. The existing code then builds a second std::unique_ptr from `raw` and gives that to pool_. When Raise unwinds, `record` is destroyed as well, and the same TRecord ends up with two owners. The comment there says the record stays with us, which is true, but the code does not act on it. The new map's Insert takes the unique_ptr by reference and leaves it untouched on failure. I can then simply move `record` into pool_.Give before raising, and ownership stays single.

I prefer swapping the container over patching the one line. Every call site then shrinks to intent: Find returns the raw pointer or null, Take hands back ownership by number, Size replaces size, and ForEach visits raw pointers. RemoveCached keeps its guard, so it still raises STRATA_FILECORRUPT "record not in cache" when the number is absent or maps to a different object. It then uses Take on the same number. DropRecordCache needs to empty the map and hand every owned record to a sink. RemoveUnless with a predicate that always returns false does exactly that, and the sink detaches from dirty_, clears Next and Prev, and gives the record to the pool. I need to confirm that the map removes entries itself in that call, so no separate Clear is needed there. ClearRecordCache still detaches everything first and then clears.

One edge I have to respect is that the sink passed to RemoveUnless and the callback passed to ForEach must not touch records_ while the map is iterating. Both only talk to dirty_ and pool_, so that holds. The use-list head and tail are still reset by hand after both the clear and the drop, as before. The comparison against list_capacity_ and the cast of cache_limit_ keep their current form. Size presumably returns size_t, so std::max in TrimRecordCache still sees two matching types.

Beyond this file, the header needs to include the new map's header in place of unordered_map, change the member type, and update CachedRecordCount to call Size. The index file's header and source move to the same map for TSlotCache::Pages. Anything else that reached into records_ directly probably needs a look too.

Tests should pin down the following. Inserting a second record under a number that is already cached raises STRATA_FILECORRUPT, leaves the original cached, and returns the rejected record to the pool exactly once, which a sanitizer build would catch if it regressed. RemoveCached with a foreign record raises. After DropRecordCache, CachedRecordCount and DirtyRecordCount are both zero. CacheListCapacity after a trim still equals the larger of the cached count and the limit.